A stop in a job is a bare flag, and the job reports why it ended with a single text. A user's Stop and a failure such as a cut journal are hard to tell apart. A stop should carry its cause, so code and tests can check that the user ended the job without string compares.

This test file drives an undo through a string output. The output holds a raw `std::atomic<bool>*` and sets it to true after a set number of commits to act like the user pressing Stop. The test for stopping undo in folders makes that atomic and passes it in. The renamer and the window now move to a shared stop object, `JobStop`, that records a `StopCause` through `Request` and is cleared with `Reset`. The renamer's `StopReason()` text gives way to `Why()` and `Failure()`. A bare bool pointer will no longer match whatever the undo path takes as its stop hook, so this helper has to follow.

I'm not keeping an adapter from bool to `JobStop`. That would leave the cause unknown and defeat the aim. So the helper holds a `JobStop*` and calls `Request(StopCause::kUser)` at the commit count, and the test builds a default `JobStop`. The test should still show that a user stop ends every worker and that the next undo finishes. Where the undo code reports its end state, the stop's cause probably needs a check too, but that needs a look.